When the switcher fails to carry out a take, the operator can't tell from the routing page: the output label looks like any other. Such a label should get a clear red frame whatever its colour, and keep it through later colour changes until it is cleared, so failed routes stand out at a glance.

Today SheetOf gives every non-button widget a fixed 1px #7a7a7a border, and the colour is kept in the stylesheet, from which PaintedColour reads it back. A frame added by hand would be lost the next time PaintBackground rewrites the sheet for a new colour. So I'll keep the failed state as a widget property, "vxFailedFrame", and have SheetOf pick a 3px solid red border when it is set. Because SheetOf reads the property on every repaint, the frame survives any colour change without callers having to reapply it. Setting the frame repaints with PaintedColour(w), so the current colour is kept. Setting the same value again returns early and does not repaint.

The QPushButton branch keeps its own sheet, so buttons get no red frame. The frame is for labels. A 3px border is wider than 1px and may resize a label. That needs a look, especially for hidden widgets, where SetStyleSheetWhenShown must not change size. I also still need to check whether that path builds its sheet through SheetOf at all. Tests should pin down three things: the frame stays through later colour changes, clearing it brings back the grey border, and setting the same value twice does nothing.